Engine exposes its shared state, shutdown sender and writer lock as public data members, and tests such as the state and ledger-worker tests reach straight into them. Engine is now being made to own these privately behind member functions. At the same time, audit chain verification stops reading one combined chain query and instead reads event rows and header rows as two separate streams. These tests must keep building and keep checking exactly what they check today: ledger verification, worker fallback with the key copy wiped, and audit key copies.

Today this test file reads the engine's state directly. The fixture's state() helper returns *engine_->state. The ledger-worker tests call engine->state->append_ledger_event. The key test compares copy_audit_key's buffer against engine->state->key.data(). One test checks engine->state->ledger_writer->conn after a dropped job. On the engine side, the public fields state, shutdown_tx and writer_lock are becoming private members state_, shutdown_tx_ and writer_lock_, with shutdown handled through signal_shutdown. Every one of those direct reads will stop compiling.

I don't want to widen Engine's public interface with a state getter just so tests can use it. That would undo the point of the encapsulation. Instead I'll route test access through a test-support header, engine_test_access.hpp, which offers test_support::engine_state(const Engine&). The file brings it in with a using-declaration, and each access becomes engine_state(*engine). How that header gets at the private member (a friend declaration or something similar) still needs a look in the engine header. The helper must return a reference to the same EngineState the engine holds, not a copy. Otherwise the ledger_writer connection check and the pointer inequality against state.key would be comparing against the wrong object.

The second break is in verified_ledger_events. It prepares kChainQuery and calls verify_chain_rows with the test key and allow_empty false. Startup verification and AuditClosure now prepare kChainEventsQuery and kChainHeadersQuery separately and pass both statements to verify_chain_streams. The test helper should do the same, keeping allow_empty false and still returning valid().events only when the verdict is valid. I'll keep the EXPECT_TRUE on a valid verdict, so a broken chain still fails loudly rather than quietly returning zero.

There are a few edge cases to watch. In the worker-drop test, the event is built from the engine's state before it is moved into append_ledger_event, and key_copy records the data pointer of that event's key. Calling engine_state twice in one expression is fine, since both calls resolve to the same object. The read-only connection opened for the ledger database has to serve two prepared statements at once. That is fine for SQLite, but both statements must stay in scope until verification returns, which they do as locals.

Other places need the same treatment. Other tests that used engine_->state, such as the queries test with its volatile store and read cache helpers, need the same accessor. Any remaining users of kChainQuery or verify_chain_rows need a look to see whether those should go away entirely.

The tests themselves don't need to change what they assert. The ledger tests should still count verified events after deletes, the "Worker" error on a dropped job, the wipe of the exact key_copy pointer with all bytes zeroed, and the closed ledger connection afterward. The key test should still check that the copy equals kTestKey, has capacity equal to size, and lives at a different address from the engine's own key. If these all pass unchanged through the accessor, the refactor kept the behaviour.